After switching language, the message table holds captions that are already filled in and capitalised, not the text as the language file writes it. Later lookups then process it a second time, and a file saved from the table loses the language's own wording. The table should keep each caption exactly as written.

In clsLanguages::applyLanguage, each message's text comes from getCaption(message.key), with a fallback to message.text when the result is empty. getCaption locks m_mutex, finds the key in m_lines through LocalizationFile::valueOf, and returns filled(value, true). So the table receives processed text. getMessages probably does its own filling and capitalising on request, so that text gets processed twice. A file written back from messages() would also carry the processed form in place of the original.

I'll move the lookup into a private rawCaption that returns the value unchanged. getCaption becomes filled(rawCaption(key), true), so its public behaviour stays the same, except that filled now runs after the lock is released. I prefer this to adding a flag to getCaption because it leaves the public interface alone. applyLanguage calls rawCaption in its loop, which runs before it takes its own locker, so the mutex is never locked twice. The fallback to message.text for empty results stays. A test should check that after applyLanguage, messages() holds the unprocessed file text, and that getCaption still returns filled text.